Sockets registered as wait descriptors can wake the message loop, but nothing turns their readiness into the window messages the application expects. The socket notifications should be posted whenever the queue is peeked or waited on, so socket-driven code running on the emulated message loop actually receives its messages.

Today PeekMessageA pumps the backend and then reads the queue, and WaitMessage loops on Pump, then checks arrivals against seenArrivals and due timers. AddWaitDescriptor only records an fd in the queue state's descriptors, so a readable socket can wake the wait without anything ever posting the message it stands for. This module probably should not know about sockets, so I'll hold a single function pointer, descriptorWatcher, set through SetDescriptorWatcher and null by default, and call it right after Pump in both PeekMessageA and each turn of the WaitMessage loop. Running it before the arrivals check matters: any message it posts then counts as an arrival and ends the wait.

The socket layer still needs a look, because it must register the watcher, and the watcher must not block. Its posts must also bump arrivals the same way other posts do. A test should register a watcher that posts a message, then check that PeekMessageA returns it and that WaitMessage returns 1 instead of sleeping.